The Reopen submenu's behaviour is spread across the main form. Helpers reach into the form's menu items and its public array of recent file names, and loading settings repeats the show-or-hide rules for each slot in its own copy. Any handler can edit the names without the menu following, and a change to how a slot is shown must be made in two places. The recent-file list should be one self-contained part that owns both its names and its menu items. Loading, adding and removing entries should all follow the same rules, and the menu should behave exactly as it does today.

Today the Reopen logic lives in file-local helpers that take a TForm1. RecentItem indexes form.Reopen1.Items. ShowSlot sets the caption from RecentFileCaption, makes the item visible and enables Reopen1. HideSlot clears the caption and hides the item. TForm1::AddRecentFile and RemoveRecentFile drive these helpers over the public std::array RecentFiles, using the literal bounds 5 and 4. LoadSettings does not use them at all. It writes RecentFiles, the caption, Visible and Reopen1.Enabled inline. The form's state is wide open, and the slot rules are duplicated.

I want a RecentFileList that holds names_ and a reference to the Reopen item, with ShowSlot, HideSlot and an Item(slot) accessor as members, and kSlots in place of the bare 5. Add and Remove keep their current bodies. I also want a Load(n, name) so that LoadSettings becomes a single call per slot using name.value_or(""). I prefer this to keeping the free helpers and only making RecentFiles private. That would still leave the menu items as something any form code could change, and the duplicate in LoadSettings would remain. The form keeps AddRecentFile, RemoveRecentFile and a read-only RecentFiles() so that OpenChosenFontFile and SaveSettings only change how they read the names. Those wrappers, the header declaring the class and the recent_ member probably need to be written alongside this.

The edge cases have to stay exactly as they are. A missing value and an empty string both hide the slot, just as the old test of name && !name->empty() did. Load with an empty name does not clear Reopen.Enabled, which matches the old loader. Add ignores empty names and exact duplicates, and a slot that receives an empty name during the shift is left untouched because it is already hidden. Remove rejects out-of-range or empty slots. Removing slot 1 disables Reopen, and a name moving up re-enables it through ShowSlot. The last slot is then cleared and hidden. Load does no range check, so its callers must stay within 1 to kSlots, and LoadSettings' loop over 1 to 5 probably needs to agree with kSlots.

Tests should cover the following. Loading a mix of empty and non-empty slots should give the right captions and visibility, with Reopen enabled only when some name is present. Adding an already-listed name should leave the order unchanged. Adding to a full list should push the oldest entry out. Removing the only entry should leave Reopen disabled with every item hidden. Removing from the middle should shift the later entries up. Saving should still skip empty slots.